The switch on the fold mode in the Shadow class puts each case label, its assignment to the sign multiplier and its break on one line. This breaks the project's usual formatting. The cases should be laid out in the standard multi-line style so the code reads consistently and later edits show up cleanly in review. Behaviour must not change.

When the sign of sinH_ disagrees with the sign of sin(A), the code chooses a multiplier s from the fold mode and adds s times pi_ to A. AwayFromWall gives the negated sign of A minus decl_. HalfTurn gives 1. WithHour gives the sign of H, and AgainstHour gives its negation. At the moment each case is crammed onto one line, which does not match a formatter's default brace-and-case layout. Any reformat pass would rewrite these lines anyway.

This is a whitespace-only reflow. I am putting the label, the assignment and the break on separate lines and keeping every expression and every break exactly as it is. I am not switching to a lookup table or a ternary chain, because that would change how the code is structured, not just how it looks. The default of s = 1 before the switch stays. No other code needs to change. Existing tests covering each fold mode should pass untouched, which is all a check needs to confirm.